The service class has grown too large to work with in one implementation file and should be split along its areas of responsibility. Separately, the service cannot tell whether a call is running on the thread that delivers its events. A listener calling back into the service from that thread therefore can probably not be handled correctly, for example by stopping without waiting on itself.

The header already promises that the device mutex is never held while a listener runs, so listeners may call back into the service. Nothing in the class records which thread delivers the events, though, so a call cannot detect that it comes from inside event delivery. I plan to split the implementation into separate files for start and stop, the queue and events, adding devices, the registry, health, discovery and the image view, and to list them in the header comment so readers can find each part.

To identify the delivering thread I am adding a static std::atomic<std::thread::id>. I could compare against the get_id of a member std::thread instead, but reading that object from another thread while start or stop assigns it would race. The atomic id can be read from any thread, and a static is reachable without an instance. The drawback is that a static assumes one running service at a time. The service thread should store its id when it starts and reset it to the default id on stop, so that afterwards no thread matches.

The static needs a definition in one source file, probably the queue file, and the header probably needs atomic and thread included. A test should show that stopping from inside a listener neither hangs nor throws, and that after stop no thread counts as the service thread.